The built-in ECMAScript matcher can take far too long on some patterns and cannot be cancelled. Its limits count only backtracking points, so a repeat that scans to the end of a long line from every start, a long back-reference or a look-ahead's cleanup runs nearly free. A search also never tests the stop flag, so a long search cannot be interrupted. Large alternations such as word lists are slow because every alternative is tried at every position. Searches should be bounded by real work, should stop promptly when asked, and large alternations should be faster, with the same matches as today.

Today `Run` increments `backtracks` on each backtrack and on each extra loop iteration, and gives up with `kLimit` once it passes `max_backtracks`. `Find` subtracts an attempt's backtracks from the caller's budget only after the attempt ends, and it reports `kLimit` when an attempt hits its own limit or when the budget is spent and nothing matched. Much of the real cost never reaches that count. `kRepeatOne` can run over a whole line in one instruction, a back-reference compares its whole length, and closing a look-ahead walks frames off the stack. Clearing the captures at every start position costs something too. A pattern can spend seconds while the counter barely moves. `Find` also has no stop flag, so cancelling a running search has no effect.

I plan to replace the backtrack count with a work count. One step is a backtracking point, a loop iteration, or a character compared or run over. `kRepeatOne` adds the characters it consumed, and `kBackReference` adds the characters it compared. `BackReference` gets an out-parameter for that, and in the case-folding path it counts each character as it goes. `kLoopIterStart` adds the capture slots it resets, and `kLookEnd` adds the frames it discards. Each attempt starts with `captures.size() + 1` steps.

To keep the hot loop cheap, the count lives in a local, `steps`, and is compared against one threshold, `look_at`. Only when the count crosses that threshold does `Checkpoint` run. `Checkpoint` decides whether the attempt's share is spent or whether the stop flag is due for a test. The flag is tested every `kStopCheckEvery` steps, and a set flag yields `kStopped`, which is a new result that the header has to declare. Every exit goes through `leave`, or through `step` when the limit or the flag ends the attempt, so that `work` stays accurate.

Each attempt's limit is its own `max_work`, capped by what remains of the search budget. An attempt can therefore overshoot the budget only by what it adds in bulk between two calls of `step`. `Find` returns `kLimit` before an attempt when the budget is gone, and on every exit path it subtracts the work from the budget. The constructor takes `max_work` as a 64-bit value, `Find` takes a `const StopFlag*`, and callers need updating, including the service that sets the per-byte search budget.

For large alternations I considered a prefix trie. Dispatching on the first character is much simpler and covers word lists. An alternation with at least `kDispatchFrom` alternatives becomes a dispatch only if no alternative is nullable or starts with "any character", and each alternative's first set has at most `kDispatchMaxFirst` members. Otherwise the code falls back to the ordinary chain. The candidate lists keep alternatives in source order, and a `kDispatchNext` frame walks through the remaining candidates, so ECMAScript's leftmost-alternative priority stays intact. Three edge cases need care. At the end of the text, or at an invalid byte that decodes to `kInvalid`, there are no candidates and the instruction fails. On backtrack I re-run `Candidates` at the saved position, which is safe because the frame is pushed only when that lookup returned more than one candidate. The ASCII fast path avoids `Decode`, and `Decode` is forced inline because dispatch calls it on hot paths.

The tests should check several things. A dispatched alternation must give the same matches as the plain chain: earlier alternatives that share a first character win, alternatives can start with multibyte characters, and case-insensitive mode works. A runaway pattern on a long line must end with `kLimit` and leave the budget drained, and a back-reference-heavy or scan-heavy pattern must now hit the limit too. A stop flag set before the search must yield `kStopped`. A helper that runs the matcher directly lets these tests cover it even where the service would use PCRE2.